The main window cannot add or edit pictures yet. Users need to paste an image, file it under a bird or a topic, and change an existing picture's title. Once an image is saved or edited, the main window should show it at once, centred in the viewing area the same way a picture chosen from the tree is shown, with its title above it. Today nothing lets another dialog put a picture there.

Right now `showImage` does everything inline. It loads the file with `loadPicture(state_.folder, e.fname)` and sets the pixmap on `picture_`. Then it works out the left and top offsets, which centre the image on each axis where it is narrower or shorter than `viewArea_` and pin it to 0 where it is not, and calls `setGeometry`. The new image editor dialog has to show a picture through the main-window API without an `Entry` or a file on disk. So I need that placement logic somewhere a second caller can reach it.

I'll pull the pixmap-and-geometry part out into a private `placePicture(const QImage&)`. `showImage` calls it, and so does a new `showPicture` override that also hides the rich-text box and web view and sets the title. Copying the centring arithmetic into a second place would let the two drift apart, which is the reason for extracting it. The behaviour has to stay the same: integer halving, and zero offset whenever the image is as large as or larger than the frame on that axis. A test should check that an image smaller than the frame is centred on both axes. It should also check that an oversized image sits at 0,0 with its own size.